An image drawn through a path clip is slow when the clip is a thin shape such as a ring. Distortion effects clip through rings, square rings and "picture less a circle". Cairo composites each row of a path-clipped draw from the clip's first edge to its last, so a thin ring costs as much as its whole disc. Such draws should only touch the pixels the clip covers. The result must stay what Cairo paints: the same inside the clip, and within a small tolerance on the clip's edge.

Today the context hands every clip to Cairo through `clip(bool evenOdd)`, and images are drawn by Cairo painting through that clip. Per row, Cairo works across the whole span between the clip's first and last edge, which is where a thin ring loses its time. I want a path of my own for the common case: a single path clip, inside a clip of one rectangle of whole pixels or no clip at all, on an image surface. In that case I work out the coverage row by row and sample and blend only the covered pixels. A new compositor takes the clip as a `CGSpanClip`, which holds the device-space path, the even-odd flag and the pixel rectangle. The context header forward-declares it and keeps it in `State` as a shared pointer, so save and restore copy it cheaply.

The hard part is knowing that the tracked clip still is the real clip. I add `trackClip(evenOdd)`, which runs before the current path joins the clip. It only keeps tracking for a first path over at most one whole-pixel rectangle, read through Cairo's clip rectangle list in device space. Any later clip, or anything else, clears the tracking. `clipTracked` records this. Clips set directly on Cairo don't pass through this code, so I also store the device clip extents in `spanClipExtents` when the clip is tracked, and compare them at draw time through `deviceClipExtents()`. `drawImageBySpans` returns false, having drawn nothing, whenever the conditions fail: blend mode other than normal, alpha other than 1, interpolation set to none or low, the group target not being the surface, a device offset or scale, or the compositor itself refusing. The caller then falls back to Cairo. Separately, `drawPath` builds the path text only when recording, since building it costs time on every draw.

The test should draw a picture whose colour changes at every pixel, so that any shift in sampling shows. It should clip through turned, enlarged and shrunk rings and square rings, through the picture less a circle, and through a circle within a whole-pixel rectangle. Each result is compared with Cairo's own output: pixels wholly inside the clip must match within a level per channel, and pixels on the clip's edge within `kCGSpanEdgeTolerance`.